The plug-in now puts up dialogs, and in tests they fall back to prompts on the terminal. The instance tests cannot exercise those paths: nothing types an answer, and nothing records what the user was shown. The tests need a scripted user who answers each recognised prompt as a person would and lets the test read back everything written. A sequence in these tests should only ever mean an export, that is a non-interactive sequence, so callers stop choosing. The fixture should also shed setup that no test relies on, so dialog tests stay short and readable.

Today the fixture header pulls in Terminal.h and gives BundleTest a TearDown that unsets VELTRANE_OFX_DIAGNOSTICS, which SetUp also does. InstanceTest's TearDown chains to it. sequence(begin, interactive) defines a frame range, a frame step, a render scale and a caller-chosen OfxPropIsInteractive. render(time) builds a RenderArgs field by field. Tests that watch stderr use gtest's CaptureStderr. That works for one-way output, but it cannot answer a prompt that blocks on stdin.

What I need is a user at the terminal that lives exactly as long as a test wants it. I'll define a Terminal class in the fixture header and drop the Terminal.h include. Its constructor makes two pipes and saves the real stdin and stderr with dup. It then points stdin at the read end of one pipe and stderr at the write end of the other. It sets VELTRANE_DIALOGS to "terminal" so the plug-in's dialogs go to the console, and starts a reader thread. Rules are pairs of prompt text and the line to type. I keep them as plain strings rather than patterns so tests stay literal.

The reader appends each chunk to text_ under a mutex. It then repeatedly finds the earliest occurrence of any rule's prompt after an `answered` offset, writes that rule's answer followed by a newline, and moves the offset past the prompt. Searching the accumulated text, not the latest chunk, handles a prompt split across reads. The offset makes each appearance of a prompt get exactly one answer, in the order the prompts appeared, even when several arrive in one read. If the write fails, the thread stops. shown() waits on a condition variable in 50 ms slices until the text stops growing, so a test reads the output once the writers have paused, not at some arbitrary moment. The first pass always waits at least once.

Teardown order matters. The writer end of the stderr pipe was closed right after the dup2, so restoring stderr in the destructor drops the last writer. read then returns 0 and the thread exits, and only then can I join it safely. After that I restore stdin and close the remaining ends. Closing the typing end before the join would risk a write to a closed pipe mid-answer. Because stderr is a pipe while this lives, CaptureStderr and Terminal should probably not be combined in one test. The render tests drop their CaptureStderr usings, and the remaining users need a look.

Elsewhere I simplify the fixture. The redundant TearDown goes, since SetUp already clears the diagnostics variable before each test, and InstanceTest stops calling it. render(time) becomes a one-liner using aggregate initialisation of RenderArgs from time and the source bounds. sequence loses its interactive argument and defines only OfxPropIsInteractive as 0, because an export is the case the dialogs care about. The frame range, step and scale were not being checked by anything I know of. Every caller of the two-argument sequence must be updated. The strip test moves to full rectangles, so it can also check that pixels outside each window stay zero, which lets the separate render-window test go.

Tests should pin down three things: a prompt is answered once per appearance, two prompts in one burst are answered in order, and shown() contains the prompt text. They should also confirm that a non-interactive begin and end sequence still returns OK.